Two command-line programs each read a FROM:TO:STEP sweep with their own copy of the same rules. Nothing keeps the copies in step, so a fix to one can miss the other. Both should read the text identically while keeping their own messages and limits.

Today, one calc front end splits the text on every colon and counts the pieces. The other finds the first two colons and refuses a third. Both then parse the three numbers with parseNumber, return nullopt if one is not a number, ask sweepSteps for the step count, and refuse a count whose steps + 1 exceeds their own cap (kMaxValues in one, kMaxSweep in the other). The only real differences are the cap, the wording of the too-many message (VALORES or TEMPERATURAS), and whether usageError is called or thrown. So I am putting the reading next to sweepSteps and sweepTemperatures. It takes the cap as `most` and reports which rule failed, not a message. Each caller keeps its own message, error style and nullopt for a bad number.

The order must not change: form first, then numbers, then direction, then the count. Tests should pin these cases: "1:2" and "1:2:3:4" are Form, a non-number part is NotANumber even with a zero step, a step that is 0 or points away from TO is Direction, and exactly `most` values pass while one more is TooMany. Where usageError is called rather than thrown, the switch relies on it not returning, which I should check.